The video fuzz harness always starts each input with palette RAM zeroed and always converts every palette before drawing. So two paths go unexercised: the 8-bit colour allocator running out of host entries when many distinct colours are in use, and the incremental path that converts only the palettes that changed since the last conversion. I want the fuzzer to reach both. It should start from palette RAM filled with varied colours, and the input should be able to choose the incremental conversion. Both paths are easy to get wrong and are currently untested.

Right now the fixture keeps a pristine copy of the video state. At the start of every input, LLVMFuzzerTestOneInput restores it and then clears machine.board.palette_ram with a memset. Palette records (kind 2) write a 16-bit value into palette_ram at the bank and index the record gives. draw_16 then sets the video flags and calls convert_all_palettes before rendering sprites and the fix layer. Nothing in the harness touches the palette dirty marks, and the palette contents are almost all zero.

That leaves two gaps. With all-zero palettes, the 8-bit path sees very few distinct colours, so any code for a full host palette never runs. The other gap is that convert_all_palettes hides bugs in the dirty-tracking conversion: per-palette dirty flags and the incremental update. That conversion is what the emulator probably uses most of the time.

For the first gap, I don't want a per-input fill. The header comment already says filling memories per input costs more than drawing. So I compute a second pristine buffer once, inside the fixture lambda, sized two banks of PALETTE_BANK_SIZE, and fill it from mix(i ^ 0x5A5A). Each input then memcpys it over palette_ram instead of clearing it. I'm assuming palette_ram is exactly two banks of PALETTE_BANK_SIZE. That needs a check, because the memcpy uses sizeof palette_ram while the fill uses sizeof pristine_palettes, and they have to match. Starting from this pristine copy also keeps inputs independent, as they are today.

For the second gap, I add header bit 6. When it is set, draw_16 calls convert_dirty_palettes instead of convert_all_palettes. For that to mean anything, the harness has to maintain palette_dirty the way the real writer would. Each input clears the dirty array. Each palette record marks entry (index >> 4) & 0xFF, which assumes 16 colours per palette and 256 palettes across a bank. That mapping only uses the low 12 bits of the index. So the bank bit (index >> 15) does not change which dirty flag is set, and a write to either bank marks the same palette number. I should confirm that this is how the board code marks dirtiness, probably one flag per palette regardless of bank. I also need to check whether convert_dirty_palettes clears the flags itself. If it does, the second draw_16 call (sets 1 and 2 both set) converts nothing new, which is fine because the first call already did the work. If it doesn't, both calls repeat the conversion.

There is one catch. With only_dirty set, palettes that no record touched are never converted from the filled RAM. The colour tables then keep whatever the pristine VideoState holds, which may not match the pristine palettes. That is acceptable for a fuzzer, since it still exercises the incremental path on a consistent fixture. But the expected output is not "same as full conversion". draw_8 stays unchanged and does its own conversion.

The header comment also needs updating. It should describe palette RAM as full of colours and document bit 6. A useful seed would set bit 6, write palettes in both banks, and select all three draw sets. Another seed would leave the palettes untouched and select the 8-bit set, so the allocator sees the full range of distinct colours.